The sample-stream coder can only make intra-only or IPPP streams, so the decoder tests never see B slices, two reference lists, references on both sides of a picture, or pictures decoded in one order and output in another. I want a random-access mode: groups of four in hierarchical order, chosen from the sample_coder tool with a `b` argument. The sample-stream test should then show that such streams decode with every hash verified, use the expected slice types and reference lists, and come out in display order matching the coder's reconstruction. That includes short groups at the end and before an IDR.

Today the test configures the coder with a bool `inter` and calls `codePicture` once per frame. That call codes the frame at once and returns its luma PSNR, which the test checks against a per-case floor. It then decodes `coder.bytes()` and counts pictures, hashes and mismatches. The only check on structure is the number of "P-SLICE" lines, derived from `inter` and `intraPeriod`. Nothing looks at the decoder's output samples or their order, and there is nothing to look at for B pictures because the coder cannot make them.

Random access breaks the `codePicture` contract. In a group of four, the last picture is coded first as a P picture, then the middle one, then the outer two as B pictures. So a picture cannot be coded, nor its PSNR known, when it is handed over. The coder's interface becomes `addPicture`, which takes pictures in display order and holds them until the group is complete, plus `finish`, which codes what remains as a shorter group. PSNRs come back afterwards through `psnr()`. The test has to keep every source frame alive in its own `PelStorage`, since coding is deferred, and it swaps `inter` for a `SampleStructure` value.

The hash checks already show that the decoder reproduces each picture, but not that it outputs them in the right order. So I have `decodeStream` write the reconstruction to a file, probably through a second path argument, which still needs a look. The file goes under `testing::TempDir()` with the pid in its name and is removed after it is read. The test then computes each output frame's luma PSNR against the source at the same display index. It expects that value to equal `coder.psnr()[i]` to within four ULPs, and to stay above the case's floor. A match that close fails on any reordering, because the synthetic frames differ from one another. Comparing against the coder's own figure, rather than only a floor, also ties the output to the reconstruction the coder believes it made. The file size check of width × height × 3/2 per picture guards the indexing.

Slice counts widen to three, I, P and B, and each counts both cases of the decoder's label. The decoder prints upper case for reference pictures and lower case for the others, and in a hierarchical group the outer B pictures are probably non-reference. Each case also names one reference-list line that must appear in the log. For the IPPP cases that is a single L0 entry. For B it is, for example, "[L0 4 3 ] [L1 6 8 ]" for POC 5, which has two references on either side.

The edge cases go into the case table. Eleven B pictures give the first intra picture, two whole groups and a last group of two, and the counts come to 1 I, 3 P and 7 B. Ten pictures with an IDR every 7 make the group before each IDR end short, at POCs 6 and 5, so POC 5 has only one L1 reference, "[L1 6 ]". The existing intra and IPPP cases keep their PSNR floors, and their slice counts follow from the intra period as before.

Elsewhere the coder has to grow B prediction: the average of both lists, and motion search scaled by picture distance up to `MAX_MOTION_RANGE`. It also needs the command-line tool's `b` option, and its header comments have to describe the new structures.